Several lines in this test file run past the project's formatting column limit. Among them are a long brace-initialised surface in the waterline test, an EXPECT_NEAR whose failure message trails off the end, and an EXPECT_EQ with a trailing comment. Because of this, the file does not match what the project's formatter produces. Any format check flags it, and any later edit that triggers reformatting mixes whitespace noise into real changes. The file should be brought into line with the formatter's output, with no change to what any test checks or prints.

This test file covers the hull (TCarene), the box barge, and the stability-condition checks. A handful of its lines are written wider than the project's column limit. The TDoubleSurfList item in CornersOnTheWaterline packs the row and column counts, the whole three-by-three net of points, an empty list and two booleans onto two long lines. In GZEqualsTheClippedSections, the EXPECT_NEAR that compares e.GZ() to GZSectionBoite streams its diagnostic (e.Gite, div, assiette) on the same line. The EXPECT_EQ comparing the second weight's coordinates to {0, 15, -1} in TransformerPutsTheModelAfloat is also too wide. So is the rsStabPasIncorrect check with Pas = 1e-300, which carries a "too many to count" comment. None of this is a logic problem. The file just disagrees with the formatter.

I will run the project's formatter over the file and not hand-wrap it. That way the result is exactly what the tool reproduces, and the next person who saves the file does not get a spurious diff. Hand-wrapping in my own style would probably get rewritten again on the next format pass. The formatter makes a few choices I should accept as they come. Once the surface initialiser no longer fits, it puts each top-level element on its own line. It keeps each row of the net together. It breaks the streamed message after the closing parenthesis of EXPECT_NEAR and indents the continuation. It aligns the wrapped second argument of EXPECT_EQ under the first.

Everything semantic has to stay identical. That means the same point values in the net, the same order of the braced members (2, 2, net, {}, true, false), the same tolerances (1e-4, 1e-6, 1e-12), and the same strings passed to rs. The trailing "too many to count" comment must stay attached to the call it annotates, and after wrapping it sits on the continuation line with the rs argument, which still reads correctly. The parenthesised TVertex3f temporaries inside EXPECT_EQ must keep their extra parentheses, because the braces would otherwise confuse the macro's argument splitting.

The same formatting pass reaches other files too. The CLI stability command gets its long refuse and throw lines wrapped, and its one-line if/else split. Another test file gets aligned trailing comments. Other tests get their long expectations wrapped. Where an include of session/ObjCom.h sits out of alphabetical order, the formatter moves it into place, and in the CLI source the include is dropped entirely. I should check that dropping it there still compiles, since that is a real edit and not just whitespace.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test compiles and checks exactly what it did before. Running the formatter in check mode over the file should then report nothing left to change. If a test's failure output matters to anyone, the streamed message is still e.Gite, a space, div, a space, then assiette with no separator, unchanged.